When the classical cut-out engine finds no subject, it quietly hands back an all-black mask, or a mask with almost nothing in it. Callers and users cannot tell "nothing found" apart from a real result, so they get an empty cut-out and no reason for it. The engine should fail clearly in both cases: when the whole picture looks like its border, and when segmentation leaves next to nothing. It should also say why. The border-colour analysis should also be easier to read and tune, with its thresholds named, and masks must otherwise come out exactly as they do today.

Today `mask` counts the share of the GrabCut start mask marked as subject, sure or probable. Below 0.002 it returns a zero matrix of the picture's size, and above 0.998 it returns a full one. Nothing checks the refined result that `KSEdgeRefine::toPicture` produces. A photo whose colours all match its border therefore gives an all-transparent cut-out with no error set. So does a segmentation that collapses to a speck. The engine already has an `error` out-parameter, so the fix is to use it. In both cases I return an empty matrix, and when `error` is non-null I fill it with a message that names the cause. One message says the whole picture has the colours of its border. The other says the segmentation left next to nothing. The upper case stays as it is: a picture that is nearly all subject still gets a full mask.

The threshold should be one shared value, not a literal repeated in each engine. `KSEdgeRefine` is the natural home for it: `smallestSubject`, plus a `hasSubject` test that rejects an empty mask or one where too few pixels reach 128. The early check uses `smallestSubject` and `1.0 - smallestSubject`, which probably keeps the old 0.002 bounds, though the header needs a look to confirm. The same module also picks up two helpers. The frame-touching component finder moves there unchanged from this file. The label-to-binary loop that this file and the learned engine each wrote out (there as `labelsIn`, with its arguments in the other order) becomes `labelsKept`, and both files call it.

`borderModel` is one long function doing five jobs. It samples the band, runs k-means, picks background clusters, grows them by colour closeness, and decides whether close colours line three sides. Every number is a bare literal. I split it along those seams into small functions over a `Clusters` struct. The struct holds centres, counts, squared spread and per-side tallies, along with `tolerance` and `sidesLined`. `sidesLined` takes a membership predicate, so one routine serves two callers: the per-cluster "lines two sides" test and the per-group "lines three sides" test. A `std::function` costs nothing that matters with at most six clusters. I name every threshold as a constant with the same value it has now.

The rewrites have to keep behaviour identical. In the grow loop, the old code used `continue` for clusters already in the background and `break` on a match. Checking `!background[c]` in the inner loop condition has the same effect. The three-sides search used to stop once `plainBackdrop` became true, and an early return does the same. `clusterBorder` takes the samples by non-const reference because the `cv::Mat` wraps their storage. The seeded RNG stays, so the same photo still gives the same clusters. When there are too few samples (k below 1), the model stays default, as it does now.

Callers now receive empty matrices where they used to get black ones. The hybrid engine is being reworked alongside this, so I need to check that it and the local service treat an empty classical mask plus an error as a failure and not as a picture. That is probably already the case for the learned path, which the hybrid code tests with `empty()`.

Tests should pin down four things. A flat single-colour image yields an empty mask and the border-colours message. A picture whose segmentation shrinks below the threshold yields the second message. Passing a null `error` does not crash. Masks for ordinary benchmark photos match, pixel for pixel, what the engine produced before the split, and the learned engine's masks are also unchanged after the move to the shared helper.